Pictures much larger than the screen area (up to 16384 x 2048) are kept at full size. Every effect then stretches that whole picture on every frame, so memory use and per-frame work follow the picture, not the screen. Large pictures should cost no more than the area they are shown on, and they must look exactly the same on screen.

Today the header offers CopyBitmap, AssignBitmap and FitBitmap. FitBitmap stretches to a rect's exact size, which changes the picture's shape. I want something narrower. A picture gets reduced once so that no side is longer than the area's side, and each side is capped on its own with min(w, areaWidth) and min(h, areaHeight). A side already within bounds is left alone. Because the effects stretch with nearest-pixel sampling, this capped copy, stretched over the area, should give the same pixels as the original. That is why I don't fit the picture to the area.

It returns false when the picture already fits, when it is empty, or when the area is zero, since then there is nothing to fit. I free the large bitmap before copying the result back. The test should cover strips, columns, exact-size pictures and pictures that are too large, and check the 24-bit format and that the stretched look is pixel-identical. Callers that load pictures probably need to call this, and that still needs a look.